The "Nuevo" button in the consultation list does not open the maintenance program it resolves for the table. It always shows "Opcion no Implementada!". It should launch that program through the real program launcher, so users can add records from the list.

Today Lib_FrmCons3::Nuevo works out the option and parameter with ProgramaDeMantenimiento, which is already tested per table. It then hands them to a local LanzarMantenimiento that ignores both and only shows "Opcion no Implementada!". That helper was a placeholder until the launcher accepted the option and parameter texts. MenuExes now takes them along with a qint32 result, so I will drop the helper and call MenuExes directly inside the existing Silencioso wrapper. That needs the menu_exes header included. I keep the call in Nuevo instead of adding a wrapper, because nothing else uses it.

The test has to change because the launcher behaves differently from the placeholder. For proveedores, the test environment has no maintenance program beside this one. The launcher should first show an error naming V_MA_CLIENTES. When the script answers 5 (Ignore), it shows its own notice, which begins with "Opcion no Implementada!". The test should check those two boxes in order and that the five visible rows are not read again.